The probe gathers everything it learns about an input but never says plainly whether the input is fit to use. When it is not fit, it does not say which condition failed. It also never suggests the cheapest run that would reach full entropy. Readers have to piece a conclusion together from the numbers. I want one verdict and one suggested run, worked out once from the findings, so that the text and JSON reports always agree on them.

Right now ProbeFindings holds the command, the assessed bit count, the estimates and the assessed min-entropy. It also holds leastInputFiles, which is only defined with midFiles 1, plus the depth and predicted entropy of the --plan run. The kAssessedBits limit lives in this header. Nothing in the struct records a conclusion. Whatever the report writers decide about fitness, they would each have to derive it themselves, and two writers deriving it separately can drift apart.

I'll add a verdict field that holds either fit or the first failed condition, in checking order. Health tests come first, then fewer than kAssessedBits assessed, then no run reaching full entropy, then the --plan run falling short. I'll also add the cheapest run shape from CheapestRunShape, searched at the same kMostNoiseBitsPerOutputBit bound. That lets the leastInputFiles comment name that bound, and it follows that when leastInputFiles is 0 there is no cheapest run either. kAssessedBits probably belongs beside the noise gathering, so I'll include probe_noise.h and move it there.

Rather than leave each caller to fill the struct, I'll declare one ExamineNoise that takes the command and the gathered noise. It throws "No noise bits to assess" when there are none, and "Interrupted" when stopped. Tests should pin down several things. The verdict order needs checking, so that an input failing several conditions reports the earliest one. The cheapest run must stay unset whenever leastInputFiles is 0. And the empty-noise case must throw. The report code still needs a look so it reads these fields instead of recomputing them.